The LED screen preview has several loose ends. Its right-click "扩大复制" expansion menu is always in built-in Chinese, even when the user has picked another interface language. Pressing Delete on a selected area in the screen view does nothing; the user has to go to the tree. Stopping a preview re-renders the live items, though playback should never touch the real project. Dragging a date, timing or lunar area can leave it a size that no longer fits its content. The screen view should follow the chosen language, offer Delete, keep the project's items untouched during preview, and keep those areas fitted to their content.

Today the screen dialog hands the current program's areas straight to the preview player. When the preview stops, it clears each area's frame drawer and calls Render on the selected item of each area. So the preview works on, and then rewrites, the document's own items. I would rather give the player copies made through the document's CopyItem. Stopping then only needs to drop the frame drawers, because the real items were never changed. The header comment on StopPreview should say this: the selected item is shown again, and the preview played copies.

This also lets the dialog hold areas as const. m_trackedArea, OnAreaChanged, AfterDrag and the local in mousePressEvent can all take a const CArea pointer. Edits already go through the document's editing calls, such as LayoutEditing::ApplyAreaRect. I still need to check whether anything else in the dialog writes through an area pointer. If something does, it has to move to the document as well.

The expansion menu is built by a static FillExpansionMenu that takes only the menu and the kind, so it has no way to reach a language. I could make it non-static and read a member. But tests, and probably the main frame, call it directly, so I'll add an optional Messenger pointer instead. When it is null, the menu keeps the built-in Chinese, so existing callers and tests keep their behaviour. The dialog itself stores a non-owned messenger, set through SetMessenger, and passes it when it builds the context menu. Entries with no text in the language file should fall back to the Chinese words, in the same way the main frame's PromptOr helper does. The main frame needs to call SetMessenger when it creates the dialog, and probably again whenever the language changes, since the pointer stays the same.

For Delete I'll add a deleteRequested signal rather than deleting from the dialog. The tree already owns the confirmation and the deletion, and repeating that logic here would let the two paths drift apart. The key handling should fire the signal only when an area of the current program is selected. The main frame connects it to the tree.

After a drag, date, timing and lunar areas should be refitted to their content with RefitAreaToContent, called after ApplyAreaRect. Tests should pin down the following. After a preview starts and stops, the document's items are unchanged and not re-rendered. FillExpansionMenu with a messenger shows the translated texts, and without one shows Chinese, with the command ids still in the entries' data. Delete on a selected area emits deleteRequested once and does nothing when no area is selected. A dragged date area ends up at its content size.